The evaluation tests duplicate the helper that runs the tovimar-eval binary and captures its exit code and stderr, and the JSON string escaping is copied between two writers. Both should be shared so the copies cannot drift apart and new tests can reuse them.

In this flow test file, Quote, the ToolRun struct and Eval are defined locally. Eval shells out to TOVIMAR_EVAL_BINARY with std::system, redirects stderr into a scratch file, and returns the exit status through WIFEXITED/WEXITSTATUS. The EvalTool test file holds a near-identical copy. On the output side, the region JSON writer has JsonString and the flow writer has an identical Quoted. I plan to move Quote, ToolRun and Eval into the shared testing header, marked inline, and to put JsonString next to JsonNumber.

The header is probably included by tests built without the binary path. So I guard ToolRun and Eval with #ifdef TOVIMAR_EVAL_BINARY. Quote stays outside the guard. The header also needs sys/wait.h for the status macros. After that, this file just drops its copies, and the flow writer calls JsonString instead of Quoted. The existing tests cover this: the exit codes and stderr messages they assert must stay the same, and so must the escaped notes and errors in the flow JSON.